Pictures loaded as SVG become blurry or wasteful wherever they appear at other than their own size. A button icon is baked into two fixed pixmaps at ratios 1 and 2. A window icon cannot be drawn crisply at the sizes the system asks for. Each picture also caches only one pixmap, at one ratio. Pictures should draw sharply at any size and pixel ratio, only when shown. Drawings should be shared so repeated uses cost nothing extra.

Today Picture::Impl holds the SVG bytes and a single cached pixmap keyed only by ratio. Pixmap(ratio, opaqueOnWhite) rebuilds whenever the ratio changes, and it re-parses the SVG each time. BevelButton::SetIcon builds a QIcon by adding pixmaps at 1.0 and 2.0. That gives a 3x screen a scaled copy and pays for both drawings up front. The opaqueOnWhite flag appears to be passed only as false by the callers I know of. I'll drop it, but other callers still need a check. I'll parse the SVG once into a QSvgRenderer. It is held by unique_ptr, so Impl needs an out-of-line constructor and destructor. Then a Drawn(size, ratio) method renders centred and in proportion into any target. A small vector of drawings is keyed by device pixels and ratio. A flat vector with a bound of 12 is enough, since a picture is asked for at only a few sizes. Pixmap(ratio) becomes Drawn at the picture's own size.

For icons, I'll write a QIconEngine that calls Drawn lazily at the painter's ratio, so nothing is drawn until shown. Disabled and selected modes go through the style's generatedIconPixmap, and the last styled pixmap is kept. An empty target returns a null pixmap, and a non-positive ratio becomes 1. Tests should prove sharing: asking twice for the same size and ratio, from a canvas and an icon, leaves the count of kept drawings unchanged. DrawnCount exists for that.